Tests that check printouts can only read a generated PDF's text through pdftotext. Now that printing can choose the paper size, we also need to check properties the text doesn't show, such as a page's size, by running other poppler tools on the same PDF. Each new tool shouldn't need its own copy of the temp-file and process handling. pdftotext results must stay exactly as they are. Page breaks in image output must keep the painter's font, pen and brush, as a printer does.

PdfText writes the PDF to a QTemporaryFile, runs pdftotext with a fixed argument list (-layout, -enc UTF-8, the file name, then "-" for stdout), waits up to 30000 ms, and returns stdout as UTF-8, or an empty string on failure. None of that is specific to pdftotext except the program name and the arguments. So I'll lift it into a general function that takes the tool and its argument list. A literal "%file" in that list is replaced by the temporary file's name before the process starts. I prefer a placeholder to always putting the file first or last, because the tools differ: pdftotext needs the file before the trailing "-". The list is taken by value so the substitution can happen in place. The temporary file stays open for the whole run, since it lives in the same scope as the process. PdfText then becomes a thin call with its old arguments, so its output, and PdfPages built on it, should not change. The header needs the declaration next to the others.

TImagePages::NewPage currently saves the font, pen and brush by hand, ends the painter, starts a page, and restores them. The PDF-writing side probably needs the same carry-over, so I'll call a shared ContinuePainting helper with StartPage as the callback. I still need to check that the helper restores those same three properties. Tests should pin down that PdfText output is unchanged, and that a tool such as pdfinfo, given "%file", reports the chosen page size.